When the Export button on the management tab saves the hours, the confirmation box names only the file. It says nothing about whether the records the hours came from are backed by a journal that verifies. The command-line history export already puts the records' seal on its line, so this export is inconsistent with it. An inspector handed a CSV of hours has no way to tie it to a verified state of the records.

The box should add a short note after the path. If the journal verifies, the note gives its seal. If there is no journal yet, it says so. If the journal is broken, it says so. The hours should still be saved in every case.

Today, onExportClicked in ManagementTab handles the Saved outcome with one fixed sentence: "The hours of N employees (M shifts) were saved in PATH." Nothing in it reflects the journal. The outcome from hoursexport appears to carry a seal now, with a status of Sealed, NoJournal or Broken, plus digits and, when broken, the row where verification fails. I want the dialog to say which of those three holds.

I'll add a small helper in the tab's anonymous namespace that turns the seal into a phrase: "seal X", "the records have no journal yet", or the broken message, with "from row N on" when brokenAt is positive. The sentence becomes "...saved in %3 (%4)." I'm keeping the phrasing identical to what the command-line hours export prints, so the GUI and CLI read the same way. The other test's rows for hours, no journal and hours, broken expect exactly those fragments. The hours are saved regardless of the journal's state. That differs from the history export, which refuses when the journal doesn't verify. The Broken case falls out of the switch, so there is a fallback return after it.

In tst_hoursexport::exportButton, the existing assertion now expects the no-journal phrase, because a fresh company has no journal. Then I start a journal with pw::startJournal and check that it returns no error. I get the expected seal from pw::verifyChain and assert the chain is whole. I export again to the same file and confirm the box reads "(seal %2)" with check->seal(). That ties the dialog's digits to the verifier's result instead of a hard-coded value. The test needs the journalchain header. The broken-journal wording is covered by the command test rather than here.